Two problems in merilon-cli import. When the input yields no points and the output file already exists, running with --force deletes that file. Nothing was imported, so an existing OUT.meri should stay exactly as it was, and the command should still fail with the "brak punktów" message. Also, import and points accept any path that exists, including a device, a pipe or a directory, and such input can hang or behave strangely. Inputs that are not regular files should be rejected with a clear message, the same way in every command.

Today runImport pushes `out` into platform.saveAnswers, calls main.Button5Click(), and only afterwards checks whether `out` exists. It treats a missing file as the "no points" failure. The writer removes an existing file when it has no points to write. So with --force and an empty import, the user's old OUT.meri is gone before we report the error. Checking the result after the write cannot fix that. The decision has to come before the write: if program->points.pointCount() is 0, print the log and fail with kExitInput and the same message, without touching the save path. With --append, the count probably includes the appended points, so a non-empty append still saves. That is worth confirming.

For inputs, every command calls fileExists and prints "nie można odczytać pliku". I want one shared check, checkInputFile, next to checkOutputFile, and every command should use it. It calls std::filesystem::status with an error_code. If the path exists but is not a regular file, it fails with "nie jest zwykłym plikiem". Otherwise it falls back to the fileExists test and its old message. In runImport this covers each positional input and the --append file. runPoints and the other commands that check inputs switch over too, so all of them behave the same.

Tests should pin down three things. An empty import with --force over an existing file leaves that file byte-for-byte intact and exits with kExitInput. A normal import still prints "Liczba punktów". A directory or a device such as /dev/null given as input or as --append is refused with the new message, instead of being read.